When two runs copy into the same target folder at once, they can collide on the shared temporary file "$BRISKO$.$$$". One run may treat the other's live file as a leftover and replace or delete it, and a copy can take the target's name after the file under it was swapped. The temporary file should stay claimed from creation until it is renamed or discarded. A run that finds it in use should skip with a clear message, and symbolic-link copies should claim the name the same way.

Right now TemporaryFile::create() asks createFresh for the file, and the copier then calls flushAndClose(), which flushes and closes before the rename. From that point until the copy takes the target's name, nothing holds the name. Another run's create() sees a plain leftover and replaces it. Our discard() then clears attributes and deletes whatever sits at the path, even if that is the other run's work. handOver() only drops created_.

I'll keep the file open the whole time and split the job. flush() writes the data and leaves the file open. handOver() closes it once the rename is done. discard() deletes first and closes last, so the lock keeps others off the name until it is gone. create() records the open file's identity, and stillOurs() compares that with identityOf(path_). discard() only removes the file when it is still ours. A file system with no identities always counts as ours. Links need their own entry point, createLink. It claims the name with create() so a live file is refused, removes that file while still holding the handle, makes the link, and records the link's identity. It also sets link_ so discard() skips clearAttributes. If removeFile succeeds but createLink fails, created_ must be false so we don't delete someone else's file. It is unclear what happens to a link whose name another run has taken over, so that needs thought.

Callers have to change. TempCopier::copy uses flush() and reports the InUse status as "another copy in progress". FileCopier needs a link path through copyLink. Tests should cover: a second create() refused while the first is open, discard leaving a replaced file alone, and handOver closing without deleting.